The synthesis DCT does not fit the reworked shared DCT stage helpers. Its first butterfly stage tracks dither with a mutable counter captured by reference, so each output depends on the order in which pairs are visited. Its core and rotation steps hand over raw table pointers on every call, and the rotation step is never told how many rotation tables exist. The synthesis path should follow the same pattern as the analysis path. Its output must stay bit-exact for every mode, with dither and without, and with or without an output bias.

Today `FirstSplitStage` passes `SplitSpans` one lambda that writes both `front` and `back` by reference. It reads `dither[d]` and `dither[d + 1]` and then advances a captured `d` by two. That only works if `SplitSpans` calls the lambda exactly once per pair, in order. `SplitStage` has the same two-outputs-by-reference shape. After the stages, `CoreTransforms` gets `tables::dct_core_s` directly. `RotationStages` gets the bare `SynthesisRotations` pointer array with no length.

The shared helpers now take two separate callables, one for the front value and one for the back. Each receives the pair index `j`. I can drop the hidden counter and make dither a pure function of position. A small `ditherAt` helper returns `dither[i]`, or zero when `dither` is null. The front uses `2 * j` and the back uses `2 * j + 1`. That matches the old `d` sequence as long as `j` counts pairs from zero across the first stage. Since that stage runs with span equal to length, there is a single span. The index therefore means the same whether `SplitSpans` counts `j` per span or overall, but I should still confirm in the header how `j` is passed. The arithmetic itself must not change: add dither to `a` with `add`, combine with `b` or `-b` as a 32-bit value, then shift right by one and take `extract_l`. `SplitStage` keeps `add(a, b)` and `add(a, negate(b))`.

For the core and rotations, I could rebuild the prepared objects on every call. Instead I'll make them function-local statics, because the source tables are constant. The rotation object is built from `SynthesisRotations` together with `std::size` of it, so the stage code knows the count. That needs `<iterator>`. The analysis file gets the same treatment, with its own tables and rotation offset 0 versus 1 here. Static initialisation is thread-safe, so concurrent first calls are fine.

Tests should pin bit-exactness. They should run synthesis output against reference vectors for each `splitStages` value, with `synthesisDither` both null and non-null, and with `synthesisBias` both set and null. A dither pattern where the even and odd entries differ would catch a swapped or off-by-one index.